After a download completes, the installer checks the image by hashing the finished file in a separate pass. That is slow for large images. It also checks only what happens to be on disk at the end, not what was actually written during the download. The engine should hash the file as it is written and report that MD5 with the completed task status, so the download can be checked against it.

Today the engine header exposes the status fields (segments, received, requests) and keeps the response-head parsers, ParseContentRange and ParseLength, together with their digit and trim helpers, inside the engine. The engine never computes a digest. Whoever checks the image has to read the whole file again after it finishes. I want the engine to report an MD5 that it reads back from disk while the transfer is still running. Segments finish out of order, so the digest can only advance over the contiguous prefix from byte 0 that is fully on disk. I find that prefix by walking from each segment to the one that starts at its end, and I skip empty segments that a control file may hold. Two fields appear in TaskStatus: hashed gives progress, and md5 holds 32 upper-case hex digits, filled in only once the task is done.

An EngineConfig flag lets the running digest be turned off, and a corrupt_at offset lets tests damage one written byte. While I'm adding to the engine, I move the parsers into a response-head header of their own and have the engine include it. That keeps the engine focused on transfers. Tests should check:
- the md5 reported for multi-connection, small, empty, dropped-connection, Range-ignored restart and crash-resume downloads, where parts already on disk must be hashed too;
- that a killed single stream keeps its control file;
- that the installer compares against the engine's digest rather than its own reread.